The resampler's stepping logic exists twice. Resample walks through a block of input samples, deciding which pair each output interpolates and at what fraction. MakeResamplePlan repeats that same walk from position 0 to record indices and fractions instead of interpolating. A plan is only correct if both copies stay identical, and nothing enforces that today. Any fix to the loop bound or the position arithmetic in one copy could silently break the other. I want one shared definition of the walk so the two stay in step, with no change in output.

Resample and MakeResamplePlan each run the same loop. It reads WholePart(position) and stops when count - c <= whole + 1. Otherwise it moves the cursor c forward by whole, masks position with fractionMask, handles the pair at c and c + 1, and then calls Advance with the ratio. The only difference is the per-output action. Resample writes Interpolate(in[c], in[c + 1], position) to out, and the plan stores c and the fraction into plan->index and plan->fraction. The plan's comment says outright that it is "the main loop of Resample", so they are meant to agree. Right now that agreement depends on nobody editing one copy without the other.

I will pull the loop into a small inline template in the anonymous namespace. It takes position by reference, the ratio, the count, and a callable emit(at, fraction). It returns the final cursor, because Resample uses c afterwards to compute rem = count - c and to handle the tail. Position must also come back updated, since Resample goes on to read WholePart(position) after the loop. Passing position by reference covers that. MakeResamplePlan ignores the return value and only needs the count n kept by its lambda.

I prefer a template callable over a function pointer or a std::function. The per-sample lambda should inline so Resample's inner loop costs the same as before. I also considered having Resample consume a plan, but that would add an array pass and a dependency on the plan's storage size. The ratio is passed as uint32_t, so MakeResamplePlan keeps its static_cast from mad_fixed_t. The invariant comment moves into the lambda, stated in terms of at: at + 1 < count, because the break condition guarantees it.

Edge cases stay as they are. A block too short for any output emits nothing and returns 0, and the pre-adjustment Resample makes to position before the loop runs first, as it does now. For tests, I would check that Resample's output is bit-identical to before for every entry in ratioTable across several block sizes, including tiny counts. I would also check that a plan's indices and fractions, fed to Interpolate, reproduce what Resample writes starting from position 0.